Several lines in the test sources run past the column limit that the project's formatter enforces. These include the QTest data rows for nested and navigation action descriptions, and the redaction check that compares the manual-card description and the chip-sale description. Because of them, the test files do not come back clean when the formatter runs, and any unrelated edit to them picks up formatting noise. The test sources should be reflowed to fit the configured width. No test behaviour, expected string or data-row name should change, so later reviews show only real edits.

Right now the data function builds rows like "nested" and "navigation" on two lines each, with the whole Action on the first. In each, the whole Action expression is wrapped around an Actions::Postsale or Actions::SynchronizeNavigation initializer. The redaction test calls QCOMPARE with a long QStringLiteral split only at the string-concatenation point. It also declares the chip description by calling TapToPay::description on a PerformSaleComplete with the success result split across two lines, the first overlong. These lines exceed the width the formatter uses. Sibling test files have the same problem: ListFlow's store construction, the count helper, the Flow constructor initializer, and the answerSale and startKeyedCharge helpers. So this is a formatting sweep across the tests, not a fix for one file.

I want exactly what the formatter produces, not hand-chosen breaks. Otherwise the next formatter run would rewrite my layout again. That means breaking inside the braced initializer after Actions::Postsale{ and Actions::SynchronizeNavigation{, with a deeper continuation indent. It means putting QCOMPARE's arguments each on their own line. It means breaking the chip declaration after the equals sign. I leave the adjacent string-literal pieces as they are and re-indent them only. That keeps the compared text identical: "startManualCardProcessor(ManualCardExpandedProcessingDetails(cardNumber: ****4242, " followed by the redacted-fields part.

The main risk is a typo that changes meaning during reflow. Examples would be a dropped space at the join between the two literal halves, a lost closing brace in the nested initializer, or a changed expected description like "postsale(transactionDetails(done))" or "synchronizeNavigation(navigate([presale, tips]))". The existing tests pin this down as they stand. The description rows and the redaction assertions (the QCOMPARE on description and the QVERIFY that chip does not contain emvData()) should pass unchanged. A formatter check over the test directory should then report no differences.